The test suites have grown many tiny test functions and data-driven tables whose rows cover cases that belong to one behaviour. Removing processed data for an unknown account is tested on its own, apart from the test of account removal it belongs with. I want each behaviour tested in one place so the suites are shorter and easier to read. The checks must still prove that an unknown account is logged and changes nothing.

Right now removalOfAnUnknownAccountIsLogged builds its own StoreRig, registers one account, and removes an unknown QUuid. It then checks three things: the log line "Account settings not found for account ID: 6F1C2A9E-0B7D-4C55-8E21-3A9D4B2C1F00", that processedDataCountChanged never fires, and that processedDataCount() stays at 1. That is the failure branch of the removal behaviour that removalTakesTheAccountsEnabledBrokers already exercises. I'll move it to the end of that test, reuse its rig, and widen the comment above it to cover the unknown-account case. I'm folding the other suites' data-driven tests into loops or plain sequences of checks along the same lines.

Reusing the rig changes what "changes nothing" means. By that point the counts spy has already seen one emission from the no-enabled-brokers removal, and the array spy has seen none. So the assertions become counts still at 1 and array still at 0, which pins down both "no count refresh" and "no array edit" in one go. The log line has to stay exactly the same, including the upper-case UUID. The LogCapture must be created only just before the unknown removal, so that earlier removals add no lines to it. I call processEvents so that any queued work would surface before the checks. The old processedDataCount() check goes away, because the spies on the shared rig now cover the same point.